A domain cannot be flat today: a section with no node interval, which would leave the axis as the single node 0, is refused, probably because node counts must be at least 1. That rules out 2D and 3D distributions that are constant along one axis. Such a flat axis should be accepted when it is asked for order 0 only. Derivatives along it should be refused with a message that names the input at fault. Rows and integrals over a flat axis should come out right. In 3D, rows over the empty range, and integrals taken along the flat axis, should emit nothing.

The refusal text for a bad section node count currently says "is not a whole number (at least 1) of elements". That suggests a count of 0 is refused before any grid is laid, so no part of the distribution walk has ever run over an axis with a single node and no interval. Once the count is allowed to be 0, that axis has a full node range of just {0} and an empty integrated range. Every start row and every integral family built over those ranges has to behave sensibly. A derivative along such an axis has no interval to stand on, so it must be refused, and order 0 must still be taken.

I would rather not special-case flat axes in the 3D walk. If the ranges are right, a flat axis falls out by itself: loops over the full range visit node 0 once, and loops over the integrated range visit nothing. The checks on derivative order belong in the model's validation instead. They should name the order where the user gave one, the order in use first and then the order it follows from. Otherwise they should name the domain input that left the axis flat, whether that is NODECOUNT, MINNODECOUNT or ENDNODE. The count message should drop "at least 1".

For the 3D walk I want two pinned cases. The first has x over two sections of two intervals, with y and z flat and IDX requested, and I vary the order in use along x. At order 2 the x block should emit statements 13 through 17 in sequence, with the second derivative at node 2 defined by both sections. At order 1 only 13, 14 and 17 remain, and at order 0 only the IDX rows 17 at nodes 1 to 4. I will also assert that Domain(1).ENDNODE is 0, so the case really is flat.

The second case has a flat x under every integral keyword, on the small cross. Start rows 5, 7, 11 and 12 run over the empty x range and emit nothing. Rows 2, 3, 8 and 9 run over the single x node. IDX, IDXDY, IDXDZ and IDXDYDZ (17, 23, 29, 31) are integrated along x and produce no rows. IDY, IDZ and IDYDZ still appear. Counting instances per statement pins all of this down at once. Alongside this I need refusal tests in 1D, 2D and 3D, host runs for sound flat grids, and a golden report for the flat-y,z case.